Several simulator-backed tests repeat the same setup word for word. Each one builds a simulator, message and view sinks and a core, activates the tool list, waits up to three seconds for the tool to be selected, then presses Start. The duplication makes new streaming tests tedious to write and easy to get subtly wrong. I want one shared way in the test helpers to get a streaming session on the simulated tool.

Today, tests such as the header-export and data-log simulator tests each create a TSimulator from SimOptions and SessionMessages and SessionView instances. They construct TMainCore over sim.Backend() and call KorvaneDevList1->Activate(). Then they spin QCoreApplication::processEvents until KorvaneHidTool1->DeviceSelected is set or 3000 ms pass, call Session->StartButtonClick(), and assert FIsStreaming. I'll move this into a SimSession struct in the shared test helper header, next to Feed. It owns the simulator, the sinks and the core, and activates the tool list in its constructor. A Start() method does the bounded wait and the click and returns FIsStreaming. Start() only returns the result instead of asserting, so each test keeps its own ASSERT_TRUE with messages.Dump() for diagnostics.

Member order matters. Sim, Messages and View must be declared before Core, because the core's constructor takes Sim.Backend() and pointers to the sinks. The header also needs the session-control, simulator, QCoreApplication and QElapsedTimer includes. At call sites, local references to session.Sim, Messages, View and Core keep the test bodies unchanged. The data-log test still declares its own QElapsedTimer, which its later code probably uses, so that declaration has to stay.